Dropping a link or file onto the bookmark tiles can store an address longer than the URL field holds. The stored address is then cut short, so the bookmark quietly leads somewhere else. Such an address should be refused with a short message that names it. Any other addresses in the same drop should still be added.

Today AddDroppedURLs takes the dropped file names, or the text when there are no file names. It adds each one that present does not find. It rethrows EntryRefused and swallows any other failure, so one bad file name does not stop the rest. Nothing checks the length. The field that keeps the URL has a fixed size, and a longer string is cut when the record is stored. AddDragDropToListURLs has its own copy of the same loop and also needs the length rule. I'll switch it to AddDroppedURLs, passing ClientDataSet5->Fields(pURLLocation)->Size() as the limit and a present that always returns false. That way it keeps adding duplicates as it does now. The declaration and its comment change to take maxLength.

I'd rather not throw at the first long address, because that would drop the valid ones that come after it. Instead I collect the refused ones, add the others, and throw a single EntryRefused at the end with the limit and the list. Each listed address longer than 100 characters is cut to 100 characters plus "...", so a 100,000-character drop still gives a readable message. A maxLength of 0 or less means no limit. The size test is url.size() > maxLength, so an address exactly at the limit fits. Tests should use 255 characters (added), 256 and 100,000 (refused, nothing stored, exactly one message that mentions "at most 255 characters" and the start of the address, under 400 characters long), and a mixed file drop where the others are still stored.